The offline render tool only writes the processed audio. It gives no view of what the effect's own meters report while a file renders, so checking gain reduction, or how the effect reacts to hits, means loading the plug-in in a host. I want the render command to be able to save those meter readings as CSV, and to draw them over time as a PNG.

Today parseRenderOptions knows a fixed set of value-taking flags: --preset, --set, --state-in, --state-out, --block and --bundle. Each one goes into a RenderOptions field. I'll add two more, --meters for a CSV path and --plot for a PNG path. Both go into the takesValue check, so a missing value fails with the existing "needs a value" error and needs no new error path. They land in metersCsv and metersPlot. Keeping them as separate paths, not one flag with a format switch, lets a user ask for either output or both. RenderOptions::wantsMeters then only has to test whether either path is non-empty. The usage text gets two lines so printRenderUsage stays the reference. The rate wording, "about 100 a second", should match what the effect really emits, and that still needs a look.

Beyond parsing, main has to attach a meter listener to the component and drain it after each block. It then refuses to write files when any records were dropped or unreadable, and it fails early if the processor takes no connection. Tests should pin down three things: each flag fills the right field, a trailing --meters or --plot with no value gives its "needs a value" error, and leaving both out keeps wantsMeters false.